When the class generator is given a user-defined superclass and the name is left blank, the output reads "public class Foo extends " with nothing after it, which is not valid Java. A blank name, meaning empty or only whitespace (including full-width spaces), should produce a class with no superclass. The result should match choosing no superclass in every other respect. A real name should still appear exactly as typed.

Today, a user-defined superclass with an empty name renders as "public class Foo extends " followed by an empty line and the opening brace. The existing case in LinesStandWhereTheTemplatesPutThem actually pins that broken output, so it has to go. The cause is that the template appends "extends " plus userSuperclass without asking whether the name holds anything. I want the generator to treat a blank name as if the superclass were None, rather than only dropping the word "extends". That way anything else keyed to having a superclass (comments, imports, the implements line) follows the None path too, and I don't have to patch each template spot separately. "Blank" should mean trimmed-empty, so spaces, tabs and U+3000 all count, probably via QString::trimmed. A non-blank name must not be trimmed: " java.awt.Canvas" should come out verbatim, with the double space, because rewriting what the user typed is a separate question.

The new test should take a class with KeyListener and Runnable, comments and main, and run several names through it. For each name it checks that the header line stands where expected before "\timplements". Then it checks that swapping that line for plain "public class Foo" gives exactly the output for S::None. The broader sweep elsewhere should also cycle "" and " " as user superclass names, so the combinations whose interface set index leaves 2 or 3 modulo 4 are compiled with blank names as well.